Timer ticks stop whenever the user-interface thread is inside a modal loop, such as the tray menu, a message box or a window being moved. Timers should keep ticking there at their own intervals, on the user-interface thread, without costing the program a thread of its own.

Today every TThreadTimer shares one tick thread and one hidden window. The thread sleeps until the earliest timer is due, then hands that tick over to the user-interface thread and waits for the hand-over to finish. The goal is ticks that run inside a message box's loop, as they must while the tray menu is open, but the current design evidently does not give that. It also keeps a whole thread alive for the rest of the run, and it wakes that thread even when only frames matter. I would rather give up the tick thread altogether. The hidden window keeps one window timer, set to the earliest timer's due time from the TickSchedule. Each tick then is that window's WM_TIMER. That is delivered between the thread's other messages and inside every modal loop, because modal loops dispatch WM_TIMER too. Each timer's next tick is due one Interval after its tick returned.

This means tickThreadId() goes away, and so does the test that used it. The comments about a tick thread in TickSchedule become comments about the window and how long until the next tick. The tests should pin down several things. Twelve timers all tick on this thread and the process gains no threads. Ticks keep coming inside MessageBoxA: a timer closes the box after five ticks, with a backstop thread so a failure cannot hang the test. A timer destroyed by another timer's tick gets no late tick, and the other timers keep ticking.